koravel-setup always rewrites the CompanyList ODBC data source in the user's data source file so that it points at its own SQLite file. A CompanyList that someone has already pointed at another database, such as a shared PostgreSQL server, gets overwritten silently. There is also no way to create the tables and load the catalogue in a database other than the local SQLite file.

Setup should leave a foreign CompanyList alone unless the user asks with --replace-dsn. With --use-dsn it should set up whatever CompanyList names. With --postgres CONNINFO it should point CompanyList at PostgreSQL, and it must never store a password in the data source file.

Today Run works in a fixed order. It calls RequireDriver for the SQLite3 driver, creates the data folders and opens or creates the SQLite file. It then runs CreateTables, CheckTables and LoadCatalogue, and finally calls WriteDsn with DsnEntries(dbFile, noCreat). WriteDsn reads the ini file (following a symlink), replaces the CompanyList section through UpdateIniSection, and writes the file back unless nothing changed. It never looks at what the section held before. So a user whose CompanyList already points at a server loses that entry, and the next run of the program quietly uses an empty SQLite file.

The fix starts with reading before writing. I'll split the symlink resolution into IniTarget and the file read into ReadIni, which returns nothing when there is no file, so that Run can inspect the existing section first. The driver manager looks in the user's file and then in the system one. So when the user's section is missing or empty, I also check odbc.ini under ODBCSYSINI, or /etc when that is unset. From this I classify the section as None, Setup or Another. It is Setup only when its Driver is SQLite3 and its Database resolves to our dbFile. A system-wide section always counts as Another, because setup writes only the user's file. An empty section counts as None.

With that, the default run becomes conservative. If the section is Another and --replace-dsn is not given, setup still makes the folders. It then prints where the data source points and suggests --use-dsn or --replace-dsn, and it touches nothing else. When a section is replaced, its old keys should not linger: a stale Servername next to an SQLite Driver would confuse anyone who reads the file. So WriteDsn takes the entries plus a replace flag, and UpdateIniSection needs that parameter too. I still need to check that the ini helpers support it, along with ReadIniSection and IniValue.

For --use-dsn and --postgres I connect through a connection string built from the data source's entries rather than by DSN name, because the driver manager may hold an older copy of the file. Values containing braces cannot be passed safely, so those are refused, and values with ';' or surrounding spaces get braced. A Standard dialect is refused with the DbmsName in the message. PostgresDsnEntries parses libpq-style keyword=value pairs. It handles single quotes and backslash escapes, and when a keyword is repeated the last value wins, as libpq does. It accepts only host, port, dbname, user and sslmode. It refuses password and points the user to ~/.pgpass or PGPASSWORD. It rejects empty values and values with control characters, ';' or braces, and it requires a numeric port of at most five digits as well as both host and dbname. On the PostgreSQL path I open the database and fill it before writing anything, so an unreachable server leaves the file as it was.

A few further changes follow. Several machines may set up one shared database at the same time, so LoadCatalogue locks CompanyList and Future inside its transaction, which relies on the new CDatabase::LockTable. FillDatabase, PrintReport and ReportFolders factor out the reporting shared by the three paths. CreateTables now reports a SchemaChanges value with created tables and rowKeys. --use-dsn conflicts with both --postgres and --replace-dsn and is rejected in ParseArguments. Running --postgres again with the same settings over an Another section goes ahead, because the Describe outputs of the old and new entries match.

Tests should cover the PostgresDsnEntries parsing rules one by one: quoting, escapes, repeated keys, the password refusal, unknown keywords, a bad port, and a missing host or dbname. They should check that --use-dsn with --postgres fails. For Run, a foreign CompanyList must stay byte-identical without --replace-dsn. With it, the old driver's keys must disappear, and a system-wide section must never count as ours.